The table that says what each NFS-e layout's writer reads of a note is kept apart from the writers, and it has drifted from them. A provider with no writer at all silently gets the ABRASF row, so the invoice seems to go out when nothing can be sent. Layouts that carry their values only on the items (discount, base, ISS) get those item fields left empty. The RPS can also quietly lose a taker without a CPF or CNPJ. What each layout reads should follow its writer, and a note whose values cannot be sent should be refused with a clear message.

Today this header declares one row per layout in a central table. Each row has a `ConjuntoProvedores` of providers and a `TLayOutXML`. `LeituraDoProvedor` returns a const reference to the row for a provider's layout, and any provider outside the table falls back to the ABRASF row. Only `municipio_prestador` and `iss_retido_e_o_iss` have a default, so every row spells out every other field. Whenever a writer's provider branches change, for example a list of services that carries the rate and amounts per item, someone has to edit the table by hand as well. Nothing ties the two together.

That separation is the cause. The ABRASF 2 writer already knows which providers write `ListaServicos` and which lack a place for the retained ISS. It knows the field type of each item's rate, which is `tcDe2`. The table only repeats this knowledge and falls behind. So I want each writer to state its own reading, as a function of the provider, next to the constants it already branches on. The ABRASF 2 writer gets a static `Leitura(TnfseProvedor)` built from `kProvedoresSemIssRetido`, `kProvedoresPrestadorRazaoSocial`, `kProvedoresListaServicos` and `CasasDoCampo` of its rate row. I also name the item rate's field type as a constant so that the writer and its reading cannot diverge. The other option is to keep the table and add more per-provider rows. That only moves the drift around.

With the writers doing the work, the struct no longer needs `provedores` or `leiaute`. Its fields get defaults that describe a plain ABRASF reader: a percentage with four places, a place for both discount and retained ISS, no issue date for the RPS, and a taker without a document allowed. A writer then sets only what differs. The includes of `conjunto_provedores.h` and `pnfs_enumerados.h` can go. The declaration of `LeituraDoProvedor` leaves this header, and it probably belongs with the writers, returning a value built per call. Its callers and their includes still need a look.

The struct gains fields for what the table could not express. `escritor` is false for a provider whose layout has no writer, so that the caller refuses the note instead of falling back to ABRASF. Item members cover the discount, base and ISS, with the note's discount spread over the items in their order, plus a service description field besides Discriminacao. `dados_prestador` covers the issuer's name, address and phone, and `tomador_sem_documento` covers the taker case. I rename `iss_retido_e_o_iss` to `iss_retido_so_indicado`, which says more plainly that the RPS only flags the note's ISS as retained. The `casas_no_rps` comment now says it applies to both the note's rate and the items' rate. The ABRASF 2 item case therefore takes the smaller of the note field's places and the item field's places.

The checks in the app have to follow. `ConferirLugares` should compute the ISS the same way `PreencherValores` does, from the gross total less the discount, with the rate and its form. It should refuse the note when a retained ISS that differs from that amount would be reported only as a flag. A new check should refuse a provider without a writer, and a taker with an empty CNPJ when the layout cannot name one. `Conferir` needs the provider name for these messages.

A table test should pin each writer's reading down per provider. It should cover the no-provider default, ABRASF 1 in both rate units, ABRASF 2 with four and two places, the item-list providers with `iss_item` set, the providers without a retained-ISS place, the other layouts, and a provider without a writer such as proProdam with `escritor` false. For each one it should check the unit, the places, whether the rate is on the items, the item ISS member, and the places for the discount and the retained ISS.